The CSV import code still calls helpers under their old mixed-case names, such as ShowMessage, ShowError, AskYesNo, Trim, Fit_Width and Clock::Now_Stamp. It also includes the old headers core/jstrm.h and core/mystd.h. The project is moving its shared helpers to lowerCamelCase names and to headers named after what they hold. The importer has to follow so it keeps building once the old names are gone. Nothing else should change: the same messages, the same trimming and width fitting to 60, the same timestamp split, the same flow.

The CSV importer reads a file the user picks and asks for confirmation before it starts. It then splits each line into two fields, trims them and fits the first to a width of 60. Any line whose address contains '@' is inserted as a new reader through DB_Inseart. Failures go out through the message and error boxes, and refused lines can be saved to a file through offerRejected. All of this relies on free helpers with capitalised or underscored names, which come from core/Dialogs.h and the headers core/jstrm.h and core/mystd.h. The rest of the codebase is being renamed. The Dialogs header now declares showMessage, showError and askYesNo. Test code already uses trim and fitWidth from core/TextUtil.h and core/SjisText.h. So this file has to move with them or it stops compiling.

This is a mechanical rename. I swap the two includes for core/SjisText.h and core/TextUtil.h. I switch every dialog call to the lowerCamelCase form and every Trim or Fit_Width to trim or fitWidth. Clock::Now_Stamp becomes Clock::nowStamp. I am inferring that Clock was renamed along with the others; I need to confirm nowStamp exists in core/Clock before relying on it. I keep the arguments as they are. askYesNo still gets MsgIcon::Information or MsgIcon::Warning and still falls back to the default title. The timestamp is still cut with substr(0, 8) and substr(8, 6) for date and time.

I considered adding forwarding aliases under the old names so this file could stay untouched. That would leave two spellings of every helper and hide which callers still need work. Renaming the callers directly is cleaner. I also keep the entry points Csv_To_DB and DB_Inseart as they are. Their names are odd, but the host code probably calls them, so renaming them belongs in a separate step that updates those callers too.

Behaviour must not drift. The message text stays byte-for-byte the same, including the "\r" separators and the strerror text appended after a failed open or a failed write of the rejected file. The empty-line check still trims the address joined with the second field. The ID bound still rejects anything below 0 or at or above ImportRules::kLastReaderNo. A rename like this can still go wrong if an overload is dropped. For example, trim has to keep accepting std::string and returning one, and fitWidth has to keep its byte-width meaning for Shift-JIS text, since the 60-column name fit depends on it. I need to check that the new TextUtil signatures match the old ones before assuming they do.

Other callers of the old names and headers need the same treatment. That includes the other intake importers and the maintenance windows, whose tests already use the new names. I should search for any remaining includes of jstrm.h or mystd.h and for leftover calls to ShowMessage, ShowError or AskYesNo so none are missed. Only once nothing references the old headers can they be deleted.

For tests, the goal is to lock down unchanged behaviour rather than the rename itself. A CSV import test with scripted dialogs should check three things. First, declining the confirmation returns Outcome::NotStarted. Second, a valid line produces a reader row with the fitted, trimmed address and the date and time taken from the fixed clock stamp. Third, a refused line leads to the warning question and, when accepted, a written file. The exact message strings should be asserted so that a rename that quietly changes a dialog wrapper gets caught.